When a doctor's desktop loses its connection to the ward server, for example because the server cuts the session, saving a record edit should fail cleanly with the connection message and leave the record in edit mode with every edit intact. Saving again once the server answers should then succeed without the doctor retyping anything. After reconnecting, the desktop should also recognise that it may have missed change announcements, such as a record added by a colleague while it was away, and re-read the list. Without this, work can be lost and patient lists go stale.

Today the store keeps one libpq connection per desktop, and the session's post goes through it. If the backend is gone, the post fails. It is unclear whether the failure comes back as the connection message ("无法连接病区服务器……"), whether the session drops out of Edit, and whether the next attempt reconnects at all. Listening on notifications makes this worse, because announcements sent while the connection is down are simply lost. The desktop would keep a stale list and would not know it.

I want a lost connection to be detected, so the store reconnects on the next use. The store should return the connection error as the normal Error with the connection message, and RecordSession must keep its state and edits when post throws. When the store reconnects, it re-subscribes and also reports PatientStoreInterface::anyRecord from takeChangedRecords. That sentinel already means "reload everything," so the list logic does not need a new path. I prefer this to replaying specific ids. The server cannot tell me which changes I missed, so a conservative full reload is correct and cheap. Polling in takeChangedRecords must also notice the drop by itself and reconnect, even if the doctor issues no statement. Otherwise a desktop that is only watching would never learn of the gap.

Edge cases include the reconnect failing on the first try, which is why the test loops on takeChangedRecords and ignores errors for a bounded number of attempts. Another is the sentinel showing up right after a successful retried post, because that post itself reconnected. I also must not report the stored edit as saved when the write never reached the server.

The test cuts Li's backend with pg_terminate_backend through a superuser connection. It then checks the failed post's message, that the state is still Edit, that the value is kept, and that the retried post lands in Zhang's store. It checks that anyRecord is reported after the reconnect. Finally, it cuts again, inserts a record through Zhang, and confirms that Li hears something and that the refreshed list has two rows. The store needs to expose connection() for PQbackendPID, and this probably requires a look at the existing store API.